Pushing a UI event to the host can release the event record twice when the host reports a failure, because the host already takes ownership of it. The length reported for the event envelope should also always match the 8-byte block the host reads.

Right now pushUIEvent hands the record to the host through postToApp and passes sizeof(block) as the length. If the return value is non-zero, it also calls releaseCmd on the record. The host takes ownership of the record once it is handed over, whatever it answers. So on failure the record is released by both sides, which can corrupt memory or crash later. I'll drop the release on our side entirely and not try to guess which error codes mean the host kept it. A comment will say the host owns the record so nobody adds the cleanup back. The return value is still logged.

The host reads the envelope as an 8-byte block. sizeof(block) is not guaranteed to be that on every build, for example because of padding or pointer size. So I'll pass a named constant of 8 rather than the struct size. A test should use a host stub that returns an error and check that the record is released exactly once, and that the length passed is 8.